A plant's photo page opens as one long column of full-size photos, with no quick way to move between them or look at one more closely. Users want a strip of thumbnails and an enlarged view of a photo that can be driven by keyboard. A photo that fails to load should still give way to a line that says so.

Today PhotoWindow puts the page's title and text into its blank page, then runs a small inline script, unavailablePhotoScript. That script swaps each failed image for PhotoPage::photoUnavailableText(). Pages that hold photos from this computer also get special handling: the window loads a file:/// page and lets local content reach remote addresses. Since PhotoPage now routes local files through the program's own verdalis-photo: scheme, that branch can probably go. The gallery is too big to keep as an inline string, so I'll put it in resources/photopage/gallery.js with its CSS beside it. I'll read both from resources and call the script with the unavailable text and the styles passed as JSON. The unavailable-photo handling moves into that script.

The class comment needs to say what happens once the page loads: the gallery, with its strip, enlarged view and keys. Tests should check that the strip is built and that clicking and keys open the enlarged view, both online and offline. They should also check that the page reads no file outside its folders. The helpers that read the page's html and image widths must leave out the gallery's own elements, so they only see the page's own blocks.